The game can only play levels that ship with it. Players who own tracker modules (MOD, XM, S3M, IT and the like) cannot play them. I want to start the game from the command line on a module file and play it straight away as a free-play level charted from the module's own notes, at the usual difficulty choice. Level authors also need a way to write that module's generated beat lines and level definitions into a folder and exit, so they can inspect or refine them. A missing or unreadable file should fail clearly, with a failing exit status.

At start-up, GameApplication::Initialize loads the script and replay files first. If either fails, it returns before anything is built. Each failure sets a flag that CheckScreen consults, sets kFailedStatus as the exit status, and prints the error to stderr and to the log. After the services are built, the first mode is picked from the launch options: the editor, then a single level via QueueFirstLevel, then play options, and otherwise the menu. The program options now carry songPath and chartOutDirectory, and the parser already rejects combining --song with --level, --play-all, --edit, --replay and --practice. The application side still has to honour those options.

The module file has to be read during that early load phase, next to the script and replay. The reason is that a relative path belongs to the caller, and it must be resolved before the program moves into its data folder. So I'm adding LoadSongFile in the same shape as LoadReplayFile. It is a no-op returning true when there is no path. On SongFileError it prints to stderr with the product name, logs, sets kFailedStatus, sets songUnreadable and returns false. CheckScreen also has to refuse when songUnreadable is set, just as it does for the other two flags. The bytes are kept in a member, songBytes, until the queue step needs them.

Charting and playing go through a ModuleLevelLoader. I create it in Initialize after the level and trophy resource factories are registered, because it needs both the resource manager and the sound manager. QueueSong first loads the level lists. The free-play songs lend their rules to the generated levels, so any problems there are logged and do not stop the run. With --chart-out, I call the static ModuleLevelLoader::Make on the path, the bytes and the resources, then pass the result to WriteChartFiles. Each written file is printed to stdout, stdout is flushed, and the run ends with status 0 without ever queueing a mode. Without --chart-out, moduleLevels->Load registers the generated level and returns its name. ChooseLevel then picks the record at options.difficulty, defaulting to 0, and MakeGameMode queues it directly with no replay.

I considered reporting chart failures the same way as file-read failures, during the early load. Charting needs the resources and sound, though, and those exist only after Application::Initialize has run. So failures there are caught as std::runtime_error, logged, shown in a message box, and end the run with kFailedStatus. In the dispatch order, --song comes after --level, which the parser makes mutually exclusive anyway, and before --playOptions. The bytes are moved into Load because they are needed only once. The chart-out path takes a copy by reference instead.

Other parts have to follow. The header gets the two new methods, the songUnreadable flag, the songBytes string and the loader pointer. The usage text and the parser are already in place. The mixer sound factory now builds module audio through LoadModuleAudio, which the loader probably shares. The level base data gains CopyDefinition, probably so that generated levels can copy a free-play song's rules.

Tests should pin down several things. A missing --song file must exit with the failing status and print its message before any window exists. A relative path must resolve against the caller's directory. --chart-out must write three beat lines plus the definitions, print their paths, and exit with 0. An uncharted or unparsable module must end with kFailedStatus and not crash. Finally, --difficulty must select the matching generated record.